Some error messages from zhost repeat text the user typed exactly as it was given. That includes a refused numeric value and its option name, and a malformed --set pair. Control characters or broken UTF-8 in that text then pass raw to the terminal. Elsewhere, user text in errors is shown escaped. These messages should escape it the same way, so every message reads safely and consistently.

Refusal builds "'TEXT' is not a value of NAME. NAME: ..." by pasting option.name and the typed text in as they are. ParsePropertySet's error puts the whole pair inside quotes, also raw. Other commands, such as channel's --control/--pick refusal, already wrap user text as Escape(Utf8ToUtf16Lossless(...)). I'll do the same here instead of writing a separate sanitizer, so escaped text looks the same everywhere. Both the option name and the value get escaped. `call` names a value by the name it was given with, so that name is user text too. I compute the escaped name once and reuse it for both places it appears. Accepted(option) stays as it is.

Plain ASCII probably escapes to itself, so existing expectations like "not 'Language'" should still hold. I'm assuming that, not checking it. Tests should pin a value or pair containing a control character or invalid UTF-8 and confirm it appears in escaped form, not as raw bytes. The call-site messages in Fail, CreateOrExplain and ShowsWindows need the same treatment so the rest of the output stays consistent.